When several workstations post stock movements at once, a busy one can find the internal movement code it picked already taken by another station's commit several times in a row. It gives up after a handful of retries and shows its failure message, even though the other station is only committing normally. The save should keep trying for as long as a lock wait may last, and the movement should still be booked with the next free code.

Right now `insertMovement` takes the highest MOV_CODINT plus one and inserts. On a constraint violation it retries with a fresh code, because only the failed statement is undone and the next read sees the other station's committed code. It gives up once `attempt >= kAllocationAttempts`. That limit counts attempts and ignores time. Each failure can come from a separate commit by another station, and each of those is a normal event, so a steady stream of them is enough to exhaust the attempts. The caller then shows its failure text when nothing has actually gone wrong.

I keep `kAllocationAttempts` as a floor and add a deadline of `Database::kLockTimeoutSeconds`. The loop rethrows a constraint violation only when both limits are used up. Any other error category is still rethrown at once. Raising the constant alone would not help, because how many collisions happen depends on load, not on a fixed count. Tying the limit to the lock timeout matches how long the user already accepts waiting on a lock. The header comment and the doc for `insertMovement` need updating to describe the new rule.

The test should keep another Database handle taking codes one after another while my booking thread waits. It takes code 0 first, then on each step takes the next code before committing the previous one, so my thread always meets a taken code. It does this `kAllocationAttempts + 3` times, which is more collisions than the attempt count alone allows. It then checks that my code is `kTaken + 1` and that the table holds `kTaken + 2` rows. The test needs `<memory>` and `<vector>` for the held transactions.